Loading a JPEG from a file reads the whole file just to fingerprint it, even though only the header is needed up front. That makes loading large files slow. Loading should read only the header, and copying the bytes out later must still refuse a file that changed anywhere since it was loaded.

Today TJPEGImage::LoadFromFile calls ReadJpegHeader with a TDigest. When a digest is given, that function parses the header and then keeps reading the stream to its end, feeding every byte to the digest. TJpegData::FromFile stores the size and the digest. Open and WriteTo compare only the file size. WriteTo then recomputes the whole-file digest while copying and checks it after the loop. So every load reads the entire file. I'll make ReadJpegHeader digest only what the parse actually read, and record in a TJpegFileCheck a file stamp (from FileStampOf, which carries the size), the count of digested bytes, and the digest value.

The stamp stands in for the unread tail, and the head fingerprint catches a change that keeps the same time. In WriteTo I digest only the first DigestedBytes bytes. I compare the digest as soon as those bytes are consumed, and throw before copying any further. Open uses the same stamp comparison. If the stamp can't be read at load time, that should be an EStreamError. A test should modify a byte past the header with a later modification time, then modify a byte inside the header with the time set back to the loaded value. In both cases SaveToStream must throw.